Recording the perspective view to a video or an image sequence slows the editor. Every frame, the frame loop grabs the viewer's framebuffer, converts it to a fresh image and copies it row by row, even when the view has not been redrawn. Recording should use the picture the view last drew, shared by the video and the sequence and reused while the view stays the same. A video that cannot be created, cannot open its encoder or fills the disk should stop with a message naming its file, while a sequence recording keeps going. The replace-file question should come from the language texts.

Today `TFObjet::RecordFrame` passes `RecordingCommands::RecordFrame` a callback that calls `grabFramebuffer()` on the viewer. It converts the result to `Format_RGBA8888` and memcpys each scan line into a new `Picture`. That happens on every pass of the frame loop. The grab asks the widget for its framebuffer, then the conversion and the copy each produce a full frame, and the video and the BMP sequence get separate copies. `view_picture.h` exposes `PictureFromImage` for that QImage path, and this test file checks it with a QImage. The recording test fixture's picture callback returns a plain `Picture`.

I want the viewer to read its picture back right after it draws, into buffers the recordings return once they have encoded them. That picture then goes out as a shared `const Picture` together with how long ago it was drawn. `view_picture.h` will declare `TakeViewPicture(SceneViewer&, shared_ptr<PictureBuffers>)` in place of `PictureFromImage`. `ViewRecordings` will take `shared_ptr<const Picture>` for both steps, with an `age` for the video, and will keep the buffers. I could make the existing grab cheaper, but it would still redraw or wait on the widget and would still copy per frame. Reading back at draw time lets an unchanged view hand over the same picture at no cost, and the age lets the video place the frame at the time it was drawn rather than the time it was taken. When nothing is recording, `RecordFrame` calls `KeepPictures(nullptr)` so the viewer stops reading back.

Edge cases. An OpenGL read-back is bottom row first, so the BMP and PNG writers must accept a picture stored that way and produce the same file. The recorder tests will cover that through `StoredBottomUp`. A view that has not kept any picture yet has to be drawn once on demand. A repeated picture must not move anything in the video.

In this test file, the fixture's `Frame` helper has to return a `ViewPicture` wrapping `make_shared<const Picture>(SolidPicture(...))`. The QImage test goes, along with the QImage and `view_picture.h` includes, because that function no longer exists. `<unistd.h>` comes in for `geteuid`.

While I am in this area I also want the failure paths covered from the command level. One test adds `Divers\ReplaceFile` to the texts and checks that the second dialog is a `YesNo` reading "film.avi existe déjà. Le remplacer ?". A new test, `AVideoThatFailsIsToldAndStops`, checks that the message is the file path, then ": ", then the fault. For an unwritable directory the fault is "cannot be created: Permission denied". Root ignores folder permissions, so under root the test uses `/sys/zelmor-test.avi` instead. A missing directory gives "No such file or directory". For the encoder case I set `mpeg4` with a view 8200 pixels wide, which MPEG-4 refuses, and check that the message starts with "the encoder mpeg4 cannot be opened", then put the width back to 203. For a full disk I symlink `full.avi` to `/dev/full`, answer yes to the replace question, use `rawvideo`, and run frames alongside a BMP sequence until the video stops. The message must then end in "cannot be written: No space left on device", the BMP recording must still be running, `walk00001.bmp` must exist after `StopForClose`, and every queued dialog must have been answered.

I still need to check that `RecordingCommands` catches `FileError` from the video at start and per frame, reports it through the dialogs, and keeps the sequence running when that happens.